Several test files each carry their own copy of the bit-level tile decoding and of the colour-number-to-colour lookup. If the copies drift apart, the tests stop agreeing on what correct output is. The tests should take these from one shared reference renderer, so there is a single definition to check.

In this test file, PixelValue decodes pixel (c, r) of a 16-byte tile by hand. Bit 7 - c of byte r gives the low bit, and the same bit of byte r + 8, doubled, gives the high bit. ColourOf maps numbers below 64 through kNesColours and anything else to kFaultColour. The reference renderer header already has ColourOfNumber. Its TilePixel does the same bit work, but only on an image plus an offset, and it returns -1 when the tile lies outside. A Tile here is a bare std::array, so I am splitting the pure per-tile decode out as PlanePixel, which takes a byte pointer, column and row. TilePixel keeps its bounds check and then calls it.

I am keeping the local wrapper names so that no call site in this file changes. Its argument order (r, c) differs from PlanePixel's (column, row), so PixelValue has to swap the arguments. The 2 * high and the shifted-OR forms give the same value, so behaviour does not change. I still need to check that ColourOfNumber gives exactly the same result as the old lookup for numbers 0..63 and for numbers from 64 up. The existing tests that compare against these helpers should pass unchanged.